The quiz has no way to open a view of the learner's recorded progress. A Progress window is wanted that the quiz can open or bring to the front. It should let the learner review history by subelement, such as "T1", and send missed questions back to the quiz. This is needed so recorded answers actually help the learner study.

The helpers here already work out which pools are in use and which pool choices the learner can pick from the history. Nothing lists the subelements the open question database actually covers. The Progress window probably needs that list to group or filter history, and it should show only subelements that have questions. So I read the number column of the pool table, which I find through pool::schema::numberField. For each row I trim the UTF-8 value and run it through subelementOf. Empty results, meaning numbers it cannot place, are skipped. A std::set removes duplicates and keeps the list sorted before it becomes a QStringList. I read the database instead of the history because the history can lack subelements that have questions, or hold ones the current pool no longer has.

Next to this, frmQuiz gets openProgress. It returns null when there is no recorder. It keeps one window behind a QPointer, so a closed and deleted window is rebuilt the next time. The window is handed callbacks to append missed numbers and to show a question. A test should check that the subelement list has no duplicates, is sorted, skips numbers with no subelement, and copes with padded numbers.